A fault in the program itself, such as an exception thrown inside a handler, is not told apart from the learner's own mistakes. It should be reported separately from ordinary errors, and tests should fail when such a fault goes unnoticed.

The fake platform records messageBox calls in messages and errorBox calls in errors. The Platform interface is gaining a pure virtual internalErrorBox for faults of the program itself, so every platform class has to override it. That covers this fake, the checking platform and QtPlatform, which will show the same Critical box as errorBox. In the fake I keep the texts in their own internalErrors vector, so a test can check that errors stays empty while the internal report is present.

A fault can surface in any test, and many tests never look at internalErrors. So I also count each report in a static inline internalErrorsUnchecked shared by every fake platform. The core tests can then fail on any count they leave unreset. A test that expects a fault, like the one where a thrown out_of_range breaks SpdBtn1Click, resets the counter to zero. That test should pin down the exact internal-error text, an empty errors list, and an unchanged run state.